The program's own message box is a fixed-pixel dialog. Its size, the places of its text and buttons, its picture, fonts and rounded corners are all in 96-DPI pixels, so on a high-scale monitor it comes out small and out of step with the main window. It also stays at its old size when dragged to a monitor of another scale, or when the scale changes while it is open. The box should open at its monitor's scale and re-lay itself out whenever that scale changes, so it matches the rest of the scaled UI.

Today the box takes its size from kMessageBoxWidth and kMessageBoxHeight directly. OnInitDialog sizes the window to them and makes the memory bitmap that size, and Redraw fills a rect of the same numbers. BuildControls creates the picture, the label at 95,42 and 254 by 50, and the buttons at x 225 and 38, y 126, 118 by 33. Images come from GetImage and fonts from GetFont, both unscaled, and the right button's caps are unscaled too. OnSize rounds the region with a fixed kCornerEllipse. No part of this knows the monitor's DPI, and OnMessage has no case for the DPI-changed message. That is why the box looks wrong on scaled displays.

The layer window base is gaining an m_dpi, a Px helper, GetDpi and a DPI-changed handler. The message box is a dialog with its own OnMessage and its own ILayerWindow answers, so it needs the same pieces itself. That means an m_dpi member starting at 96, taken from DpiOfWindow in OnInitDialog, a GetDpi that returns it, and a Px built on ScaleLength. I will name the design rectangles once as constants, so creation and layout read the same numbers and the magic values stop repeating.

I split the work into two steps so both startup and a DPI change can reuse them. TakeSize sets the window to Px of the design size and rebuilds the memory bitmap at that size. It resets m_memory before m_memoryBitmap replaces the old bitmap, so the bitmap is never deleted while the DC still has it selected. LayOut gives each control its ScaleRect, GetScaledImage and GetScaledFont, and Px of the caps. BuildControls only creates the controls, the buttons at x 0 and the others at design rects, and AddButton loses its x and image parameters because LayOut now places the buttons and gives them their pictures. I keep m_picture and m_label so LayOut can reach them. I chose to re-lay out the existing controls rather than destroy and rebuild them on a scale change, because that keeps their ids, the focus and the accessible connection intact.

On the DPI-changed message I take the new DPI and call TakeSize, then move the window to the suggested rectangle's top-left with SWP_NOSIZE. I do not take the suggested size. The base class's default does take it, but here the window and the bitmap must be exactly Px of the design size, and the system's suggestion may differ by rounding. After that the root view gets the new client rect, LayOut runs and the whole box is redrawn. The SetWindowPos inside TakeSize resizes the window, which probably drives OnSize, so the region's corner ellipse needs Px as well.

Edge cases: a DPI below 1 or a null lParam is ignored. If there is no resource manager, LayOut returns early and the controls keep the rects they were created with, without pictures. Before, they simply had no pictures, so that is no worse. LayOut also runs after BuildControls in OnInitDialog, so the first paint is already scaled. Whether ScaleLength and ScaleRect round sensibly at fractional scales still needs a look in display_scale.h.

A test should check that the box at 96 DPI keeps its 381 by 183 size and its controls' old places. At a higher DPI, the window, the bitmap, the rects, the caps and the corner region should all grow by that scale. After a DPI-change message, the box should sit at the suggested origin with its own scaled size, and its buttons should still answer with their results.